The feeder's tests leave several behaviours unchecked. When the stream queue overflows, nothing shows that the feeder writes its own status kind rather than relying on the kind start-up left in the block. If a stray store spoils the stream queue's header, the feeder may fail with status 800 on every block instead of recovering once. Empty reads from an idle input may post "Open URL" early or be counted. When dvblast.conf cannot be opened, the feeder should stay quiet and still open the input. These should be pinned down, and fixed where they fail.

The overflow test feeds 125 blocks of 200 packets with no pacing. The queue probably fills while the status kind left by start-up, kind 3, is still in the block. Then a check on the kind after the reset cannot tell whether the overflow wrote its own kind or just inherited one. I'll pace the input with DVBLAST_BITRATE at 20000000 so blocks arrive as whole, identical blocks well after start-up. After "init:" appears, the test plays the host: it sets iStatusKind to 1 and asserts the status is not yet STREAM_RESET. If the queue already overflowed at that point, the run proves nothing, and the message should say so. From then on, a correct kind after the reset can only have come from the overflow path.

The harder case is a spoilt queue header. If iCapacity or iReadPos gets a nonsense value, every later write checks against it and fails again. That would give status 800 and a WRITE ERROR line on every block for the rest of the stream. What I want is one failure: raise PLUGIN_STATUS_STREAM_RESET with PLUGIN_STATUS_KIND, log the write error once, write the header afresh (capacity STREAM_QUEUE_SIZE, read position non-negative), and carry on with the next block. The status should come before the header rewrite, so a host that sees the header whole again has already been told of the reset. The test polls for the status first and then the header, which follows that order but would not catch the reverse.

The spoilt values need to cover the distinct checks. Capacity 3 is too small to be real. Capacity 0x7fffffff reaches past the segment, which the writer must not trust for indexing. A read position of -1 is simply invalid. I'll parameterise over these three. The stream is generated at 8 Mbit/s for two seconds and tapped, and the header is spoilt once more than a quarter has arrived. Afterwards, what came before must be a prefix of what was sent, and what came after must be a suffix of it, whole and in order. The loss covers whatever sat queued at the spoil plus the failed block, so I bound it at three blocks of 200 packets. The output must hold exactly one WRITE ERROR line.

For an idle input I use a FIFO that no writer opens for 400 ms. The reads of 0 packets in that window must not post "Open URL", so the event queue stays empty, and they must not advance the read counter. Then three packets go in, and the tap must receive exactly those bytes. There must be exactly one event, "Open URL", and exactly one Read line, showing index 0, size 564 and the hex of the first packets. If empty reads counted, that index would be above 0. If they posted the event, it would appear before any data.

For dvblast.conf I add a case where a directory stands at the path, so the open fails. The feeder should write nothing and say nothing extra. The init log still has to read "config=dvblast.conf", and the directory must still be there afterwards. To be sure no new complaint creeps in, I'll match the whole stdout line by line for every case: build line, decoder thread lines, the shared memory open and create at key 800502, and "OVER!". Stderr must hold only the existing "init dvblast lib failure" line, which comes from having no input here.

The code side probably touches the player loop's write path, its read accounting, and the config writer. The exact spots still need a look.